Plugin tests fail the leak checks as soon as a plugin creates panels. The panels keep their identifier and title strings, and their art sets, until the host shuts the plugins down, but the teardown counts live strings and art sets before that. Leaked panels themselves are never detected either. The teardown should judge leaks only after shutdown and should also catch panels left behind.

Right now `PluginTest::TearDown` checks `host->liveStrings` and `host->liveArtSets` for zero and only then calls `host->ShutdownPlugins()`. Panels legitimately hold their identifiers and titles, and probably their icon art, for as long as the plugin is loaded. So any test that opens a panel would report "host strings left behind" even when the plugin is correct. I could relax the checks or subtract what the panels hold, but the honest point to measure is after shutdown. By then every resource the plugin owns should be released, so the two string and art checks move below `ShutdownPlugins()`.

The handle table now has a `Panel` kind, so I can also assert that `host->handles.live(HandleKind::Panel)` is zero after shutdown. That catches a plugin, or the host's own bookkeeping, that never disposes a panel. I'll note why the order matters in a short comment, so nobody moves the checks back up.

The text-engine, context-stack, dialog and UI-step checks stay before shutdown, since they are about the test body itself. A test that creates a panel and runs to the end should pass. One that skips disposal should fail with "panels left behind".